When a mirror on another computer is chosen in the restore window, the window freezes until the ssh connection either succeeds or gives up. A server that accepts the connection but never answers keeps the window unresponsive for the whole connect timeout, and the user has no way to stop it. Opening a remote mirror should leave the window usable. It should say that it is connecting. "Avbryt" should give the attempt up at once and say that it was given up. If the user does not cancel, the attempt should end with a message naming the silent server.

Today SpeilChange calls synk32::readMirror directly on the window's thread. It holds a platform::WaitCursor and passes a callback that calls askAboutServer. Nothing else runs until readMirror returns. For a server that takes the TCP connection and then stays silent, that lasts as long as ssh's connect timeout. During that time the window paints nothing new, takes no clicks, and cannot be cancelled.

I want local mirrors to keep opening inline, since they are quick and the tests expect them to show at once. Remote targets, tested with synk32::looksRemote, should open in a QThread of their own. The window should show "Kobler til <target> ..." and disable Speil and Gjenopprett while it waits. It should enable Avbryt. Each opening gets its own shared atomic flag, kept in m_opening, and isOpening() reports whether one is running. Cancelling sets the flag and drops m_opening. readMirror has to take that flag so it can stop the ssh process instead of waiting it out. The result comes back through a queued invoke, and it is ignored if m_opening no longer points to the same flag. That way a cancelled or replaced opening never overwrites the cancel message. The host-key question still has to be asked on the GUI thread. The trust callback therefore posts askAboutServer back to the window and waits on a future. It checks the flag every 20 ms and returns false as soon as the flag is set. A window that is closing also counts as "no".

The destructor cannot just wait on m_worker any more. It should set m_cancelled, give up any opening, and wait for every child QThread. The opener must therefore be parented to the window. The test for a target that does not resolve also needs to wait until isOpening() is false before it checks the message, because that opening now runs in the background.

The new test uses a QTcpServer on localhost that accepts and never replies. It should check five things:
- OpenMirror returns at once with the "Kobler til" text and the buttons in the state above.
- Clicking Avbryt re-enables Speil and disables Avbryt.
- The thread finishes without waiting for the server, and the text stays "Åpningen av speilet ble avbrutt."
- A second attempt that is left alone ends with no moments listed.
- That attempt shows a message that names 127.0.0.1 and the 15-second limit.